Input text fields in hosted movies can't be typed into. Typed characters, including ones from an input method and ones outside the basic plane, are never delivered to the field. Copy, cut, paste and caret keys do nothing. Users need to be able to fill in forms in movies.

Today the control's message handling forwards WM_KEYDOWN and WM_KEYUP (and the sys variants) to playback as key input, with a character taken from the virtual key. Nothing handles WM_CHAR or WM_IME_CHAR, so the text the keyboard layout or IME actually produces never reaches a focused field. Editing commands are also never derived from keys. I'm declaring a TypedUnit helper for character messages and an EditingKey helper called on WM_KEYDOWN. EditingKey maps the key plus Shift/Ctrl to a field command and handles the system clipboard around it. I'm also adding a highSurrogate_ member, because characters outside the basic plane arrive as two UTF-16 messages. The first half has to be held until the second arrives.

There are edge cases to handle. A low surrogate with no pending high one is dropped. Control characters below 32 and 127 are skipped, since the editing keys own those. The router side changes too: it gets TextInput and TextCommand, and printable key presses now wait for the character itself. Tests should check that a surrogate pair combines into one code point, that a lone low surrogate is ignored, and that Ctrl+V pastes the clipboard text.